The damage tests for the BMP and PNG readers build their input files from small helper structs called "specs". That name reads as if they were specifications of what the readers must do, or expected results. In fact each one only lists the header fields and raw bytes of one hand-made file, and the tests then bend those fields into lies or truncate the bytes. Rename the helpers, and the variables that hold them, so the name says they describe a file's layout, and give each a one-line comment. No test's inputs or expectations may change.

Today the test file has two helper structs, BmpSpec and PngSpec. BmpSpec holds width, height, bits, the header and info sizes, the colour masks, the palette table and the already padded pixel rows, and bmpFile turns it into bytes with the offsets worked out. PngSpec holds width, height, depth, colour type, palette, filtered rows and a withIend flag, and pngFile writes the signature, IHDR, the palette, the compressed data and the end chunk from it. Builders such as palette8, truecolor24, bitfields32 and mono1 return ready-filled BMP instances. The tests take one, change a field so the header lies, and feed the bytes to a reader.

The trouble is the word. In a test suite "spec" suggests the expected behaviour or a test's specification. These structs are neither: they are the fields of one particular file, which the tests often make wrong on purpose. A reader of BmpLyingHeaders or PngLyingAndBrokenFiles can fairly wonder whether a "spec" is what the reader ought to accept. I want the names to say what the structs are, namely the layout of a hand-made file. So they become BmpLayout and PngLayout, each with a short comment saying it holds the fields of a hand-made BMP or PNG file.

A thin comment on the old names would be cheaper, but the misleading word would still show at every use, in the loop variables, the lambdas and the SCOPED_TRACE calls. A type alias that keeps both names would leave two spellings for one thing in a single test file. A plain rename is the clearest fix, and since the structs sit inside the file's anonymous namespace, nothing outside the file can depend on them. I still want a quick search through the project to make sure, and that search probably finds nothing.

The rename has to reach every use, or the file will not compile. That means the signatures of bmpFile and pngFile, the four BMP builders, the range-for in BmpTruncatedAnywhere, and the locals four and one in BmpIndexChecksCoverFourAndOneBit. It also means the vector and loop in PngTruncatedAnywhere, every lambda in the PngCase table but the last two, and the default-constructed temporaries passed to pngFile in the checksum, zlib, text-chunk, final ASSERT and PngMemoryReaderStopsAtTheBlockEnd cases. I rename the variables spec and specs to layout and layouts as well, so that the old word leaves the file for good.

There is little room for surprise, because no field, default or byte order changes. The range-for over a braced list of builder results still binds a const reference to each temporary. SCOPED_TRACE still prints layout.bits for the BMP runs and int(layout.colorType) for the PNG runs, so the trace output keeps the same numbers. The PNG vector still starts with two default layouts and turns the second into colour type 6 with no palette and its own rows. The lambdas build the same bytes as before, so every expected result in the table stands.

No new test is needed, since behaviour is the point of keeping everything else the same. The existing damage tests are the check: every truncation still fails, the lying headers are still caught, and the intact PNG still decodes with the same pixels. If the project builds and those tests give the same results as before, the rename is complete. A final search for the old identifiers should confirm that none are left.